When a Grundrechenarten run ends and its protocol cannot be saved, the pupil gets only an error message and loses the run's results. The protocol window should still show those results, with the reason for the failure in red, so they can be seen and printed.

Right now TForm38::protokoll calls gra::protokollSchreiben. If that returns an empty path, it calls reportError. It then opens Form36, and Form36's activation reads protdatei back through prot::lesen. A failed write leaves no file to read, so the window has nothing from this run to show. protokollSchreiben already builds the protocol lines before it tries to write them. I'll let it hand those lines out through an optional QStringList pointer, so no other caller has to change. TForm36 gets an ungespeichertZeigen entry point that keeps the lines and the message. On its next activation it fills protzeilen from those lines instead of reading the file, and shows a red label. After that it clears them, so later showings read files again.

I only call ungespeichertZeigen when the dynamic_cast of Form36 to TForm36 succeeds. If Form36 is another kind of form, I keep the old reportError. The lines have to be clamped to protzeilen.high(). A test should pin down that a failed save shows the lines and the message. It should also check that the following showing falls back to reading the file and hides the label.